The per-row window classifier in the boundary/vertex pass is written for 32-byte vectors, with vector ternary selects and width conversions. Through the dispatch macro, only the wider instruction-set builds seem to get good code from it. On the baseline target the same body probably gets split or partly scalarised, so machines without the wider extensions run this hot loop slowly. I want the classifier to vectorise well on the baseline instruction set too. The boundary values, the vertex flags and the order in which vertices are reported must stay exactly as they are on every target.

Today classifyWindowsBody loads sixteen 16-bit labels at a time from the top and bottom rows, at column c and c + 1. It builds the uniform and three-distinct masks and picks 0, kBoundaryPixel or kVertexPixel with nested vector ternaries. It widens the result to a 64-byte int32 vector with __builtin_convertvector and narrows the three mask to bytes for the vertex array. Blocks step by 16, and the last block is clamped to kRingLastCol - 15 so it overlaps the one before. findBoundariesAndVertices then reads those byte flags eight at a time as a uint64_t and finds set flags with countr_zero / 8.

That shape suits AVX2 and wider, but the baseline has only 16-byte registers. A 32-byte lane type, a 64-byte result vector, vector ?: selects and lane-narrowing conversions all have to be legalised by splitting. The select and the narrowing are the parts most likely to come out poorly or fall back to scalar. So I am rewriting the body around what a 16-byte target does natively: eight uint16 lanes, plain bitwise logic and shuffles. The wider targets still vectorise this form fine.

For the select I use (three & kVertexPixel) | (~uniform & kBoundaryPixel). This is exact because a window with three distinct labels can never be uniform, and 255 already holds every bit of 55. A vertex window gives 255 | 55 = 255, a plain boundary gives 55, and a uniform window gives 0. For the widening I interleave the value vector with a zero vector using __builtin_shufflevector. That yields two vectors of four uint32 each, which are stored at out + c and out + c + 4. The trick relies on little-endian lane order, and I note that in a comment. Zero extension into an int32 buffer is correct because every value is non-negative. I switch the lane type to uint16_t, which matches the labels. Only equality tests are involved, so signedness makes no difference, and labels up to 15000 fit either way.

The vertex flags become uint16 too, written as three & 1 with no narrowing step. That changes the vertex buffer to std::uint16_t, the signature in both the body and CORNIX_DISPATCH, and the scan loop. The scan still reads 8 bytes at a time, but that now holds four flags. It therefore steps c by 4, uses 16 * remaining for the tail mask and divides countr_zero by 16 to get the column. Blocks now step by 8, with the last one clamped to kRingLastCol - 7. The buffer becomes kFrameWidth + 8 entries, which keeps the uint64_t read at the last step inside the array. The tail mask only applies when one to three flags remain, so the shift is at most 48 and stays well defined. Bits past the ring come from the zero-initialised padding or get masked off.

Other users of classifyWindows or of the vertex buffer's element type, if any exist, need a look. So does the dispatch macro, to confirm it forwards the new pointer type without an implicit cast.

A test should compare every target the dispatch can pick against a simple scalar reference on random label planes. These must contain many windows with two, three and four distinct labels. It should check the boundary value at every column from kRingFirst to kRingLastCol, including the overlapping last block. It should also check that the vertex table lists the same vertices in the same column order. Vertices placed in the last three columns of a row would pin down the divide-by-16 column arithmetic.